The talk rule's countdown of songs until the next DJ talk is owned by the time-slot scheduler and not by the talk state it belongs to. The talk composer and the rest of the station therefore cannot share one counter. The countdown should live with the talk rule's own state. The scheduler should still set it whenever a slot is applied. The time-slot tests need to keep working and to check the value the scheduler writes.

Right now TimeSlotScheduler holds its own plain `int SongsUntilTalk = 0` next to CurrentSlot, LoadedListFile and ListChanged. The comment on StationState lists it among the time-slot fields the scheduler owns. The station state is now being split into a talk state, speech flags and a news hand-over. SongsUntilTalk belongs with the other talk counters, because the talk composer reads it. A private copy inside the scheduler would drift from what the talk side sees.

I'll have the scheduler take an `int&` in its constructor and expose `SongsUntilTalk` as a reference member. That keeps every existing `scheduler.SongsUntilTalk` read and write working, and the storage moves to the talk state. The main station can pass `state.Talk.SongsUntilTalk`. I could make the scheduler return the value in its TimeSlotChange result instead, but then every caller would have to copy it across, and forgetting once is easy. A reference member has one lifetime hazard: the referenced int must outlive the scheduler. In a fixture this means the state member has to be declared before the scheduler, which the sequencer test fixture now does.

In this test file, the TimeSlotTest fixture, the `fresh` schedulers built inside loops, and the SlotPlayListTable test each need a local int declared before the scheduler. The loops get a fresh int per iteration so cases don't leak into each other. The existing check that a single draw gives a value from 1 to 11 still reads `fresh.SongsUntilTalk`, which now reads through the reference. That exercises the new wiring without any new assertions.